Conflict copies only show a timestamp, so when several computers sync the same folder nobody can tell which machine made a given copy. If two copies get the same name, they also clash. Conflict copy names should carry the originating computer's name, plus a counter when the name is taken already. The multi-client sync test harness must still recognise these copies and trace them back to their source file.

ConflictOrigin in the test file strips a conflict mark matching " (conflict YYYY-MM-DD HHMMSS)" to recover the original path. That works for a copy of a copy as well, since regex_replace removes every match. Once the client appends the computer's name inside the parentheses, and a trailing counter when a name is already used, that pattern stops matching. Copies would then look like unrelated files and the convergence checks would break. I'll widen the regex to accept an optional " name" before the closing parenthesis and an optional " N" after it. The name part is limited to letters, digits, underscore and hyphen, on the assumption that the client sanitises host names to that set, which I still need to check. I'm keeping both parts optional so marks without a host still reduce correctly.

For the test to exercise this, each simulated client needs a different host. Otherwise all copies carry the same name and the disambiguation never triggers. I'll pass TAVLO_HARNESS_HOST set to client.name into each HarnessRun, next to the tick setting. The harness side must honour that variable, which probably needs its own change. Tests should pin down that a copy's origin still resolves with host and counter present, and that copies from different clients differ by host.